The main window has several rough edges. Ctrl-clicking a node out of a multi-selection still leaves it in what commands act on. Selecting an object added by hand pops an error box about missing labels every time. Opening a large project looks at every file on disk twice before the tree is usable. New projects put build outputs next to the sources. Screen readers get no names for the tree, the filter or the panels' fields. A stop signal from the terminal leaves child runs going. All of these should behave sensibly.

Today `SelectedNodes` gathers the rows the view has selected. When more than one is picked, it also appends the tree's current node if that node is not among them. The comment calls this a node the program selected. The trouble is the Ctrl-click case: a node Ctrl-clicked out of the selection stays current, so a batch command still acts on it. I will keep the current node only when one row or none is picked, which is how every single-node command takes it. With several picked, I return exactly those, sorted by absolute index.

The export panel is handed `ShowError` as its message callback, so selecting an object that has no labels raises a modal box on every click. For an object added by hand that is a normal state, not an error. I will send it to the status bar instead, prefixed "No labels to offer:". Accessibility is a separate gap. The filter line edit and the project tree get accessible names. Once the panels and dialogs exist, `NameControlsByTheirLabels(this)` lets each field take its name from its label. It has to run after the dialogs are constructed, or they are missed.

Opening a project costs two full passes over the disk. `OpenProject` stats every file. Then `OpenProjectFile` calls `RecheckDisk` synchronously, which looks again before the tree has even painted. I will pass a `StatCache` into `OpenProject` so the load's looks are kept. The file-state marks, such as an LLVM file older than its source, are then computed from that cache with `RecheckFileStates` on the next event-loop turn. The timer's functor has to be copyable, so the cache moves into a `shared_ptr` captured by the lambda. If a build has started by then, the recheck is skipped. The build's own end refreshes the views anyway. `RefreshViews` also called `WatchFiles` directly, which walks every path. Several commands can refresh within one turn, so I will switch it to a coalescing `WatchFilesSoon`. The watcher itself moves from `QFileSystemWatcher` to a folder watch with a notifier and a calm timer. That change lives in the other file. `RunCommands` gets a getter for the same disk looks through `SetDiskLooks`, so it does not have to stat again.

New projects should keep outputs apart from sources from the first build on. After `CreateProject`, I will copy the options, set `outputFolder` to `ProjectOptions::kNewProjectOutputFolder` and store them back. Existing projects keep whatever they have. The planner already refuses a bad or escaping output folder, so the default only has to pass `OutputFolderProblem`.

For stop signals I will add `EndRunsOnStopSignals`, which is guarded so a second call does nothing. It creates a `StopSignals` object and watches its wake descriptor with a `QSocketNotifier`. If there is no descriptor, it falls back to a 200 ms poll timer. On wake, it drains the pipe and reads `Caught()`, returning early when that is 0, because a spurious wake or a poll tick with nothing caught must not end anything. When a signal is set, it shows a status message, calls `EndAllRuns(5000)` and emits `EndRequested(128 + signal)`, following the shell convention for exit codes. `ShowOutputTab` is a small helper that shows and raises the dock, then selects and focuses a tab.

Tests should pin several behaviours. Ctrl-clicking a node out of a three-node selection must leave it out of `SelectedNodes`, while a single click still yields the current node. An export panel with no labels must open no dialog. A freshly created project must carry the new output folder. Opening a project must mark a stale LLVM file after one event-loop turn. A raised stop signal must end the runs and emit `EndRequested` with 128 plus the signal number, and the "StopSignalNotifier" object must exist when a pipe is available.